Several places build their own "reason" text from a system error code, and they disagree. The fallback is sometimes a decimal "error N" and sometimes hex. An empty message table entry is handled only in some places. The station lock message should give the same readable reason as the others.

In this file, ErrorText takes a DWORD and asks FormatSystemMessageW for the text. If that fails, it uses "error " plus the decimal number. It then strips trailing newlines and wraps the result in a CString. The lock failure message in CStationLock::Acquire uses it. LastErrorText and the bitmap writer's WriteFailureText each repeat the same steps with small differences. Only the bitmap one treats an empty text as a failure, and only it prints hex. I'll put one helper next to StripTrailingNewlines, SystemReasonText, and make these callers use it. It falls back when the lookup fails or the stripped text comes out empty. It prints codes up to 0xFFFF in decimal, as Win32 errors, and larger codes as 0x%08X, since those are HRESULTs.

That lets me delete ErrorText here and build the CString from the helper's result. A test should cover four cases: a known code gives text with no trailing CR or LF, an unknown small code gives "error N", a code above 0xFFFF gives eight-digit hex, and a code whose table text is only newlines falls back to the number.